The program reaches its data module and its main window through process-wide globals (Dtmd, g_mainWindow). Tests have to assign those globals by hand and clean them up afterwards. Code that reads them depends on state nobody passed in, so a window or dialog cannot be built against a chosen data module. The goal is for the main window and dialogs to take the data module they work with explicitly. The startup tests should read the running module through the test helper, without touching a global. Behaviour must not change: the same datasets open, and the same messages and modals appear.

Today these startup tests reach into `Dtmd` directly. They use it to check the connection's database path, whether `invoices`, `invoiceLines`, `customers`, `products` and `lineSummary` are open, that the connection stays closed after a failed load, and that a write to a damaged file throws a `db::DbError`. Elsewhere, `MainWindow` reads `Dtmd->summaryGroups` and calls `Dtmd->openSummaryOfInvoice`, and the tests set `g_mainWindow` by hand. Those hidden globals are why a test has to remember to assign `Dtmd = m_module.get()` before building anything.

I'm making the dependency explicit. `MainWindow` takes a `DataModule&` and stores it as `m_data`. `SettingsDialog` and `loadSettings` take the module as an argument too, and `g_mainWindow` goes away entirely. A reference fits better than a pointer because the window never lives without a module. I considered wrapping the global behind an accessor in production code and dropped it, because that only renames the hidden state. For tests there is still one place that knows the current module: `setTestData` registers it and `testData()` returns it. This file then only needs mechanical substitution of `testData()` for `Dtmd->` in every assertion. The loop over datasets keeps its static casts to `db::DataSet*`. I also let the formatter rewrap the expected modal list; its contents stay the same.

The edge cases are the failure paths. In the damaged-database test the window is not visible, yet `testData().connection` must still be reachable and must refuse the insert. In the unloadable-file test the connection must report closed, and the file digest must be unchanged after `window.reset()` and `m_module.reset()`. That ordering matters. `testData()` returns a reference, so once the module has been reset nothing should touch `testData()`. I should check that nothing after the resets does. It is also worth checking whether `testData()` asserts when no module is registered. `start(folder)` has to register the module it creates, which probably means `testing::startProgram` calls `setTestData`.

Other code has to follow. Every remaining `Dtmd` user in the dialogs and forms needs the module passed in, and other test files change in the same way. The tests keep pinning what they pinned before: the path, the open datasets, the exact error texts, and the modal titles "Customer", "Product" and "Settings".